When a source line has a mnemonic and word count that no opcode row lists, the checker reports it in Japanese or English depending on `LangFlag`. The Japanese wording sits in a small text table, but the English sentence is written inline in the reporting routine. So the two translations of one message live in different places and are assembled differently, which makes wording fixes and comparisons awkward. The wanted outcome is that both languages' pieces of this message are kept side by side and built the same way. What users see must stay exactly the same for every language and engine.

Today `ReportNoRow` branches on `cs.LangFlag` first. The English branch builds one line inline from literals around the 1-based line number and the quoted opcode, with no `word_kazu` part. The Japanese branch takes its head from `kNoRowHeadJa` and its two other fragments from `kNoRowJa`. Then, under `if constexpr (E::id == kEngWP)`, it prints three lines (head, opcode text, count). Other engines get one line that joins all three. Either way it counts one error.

I want one table indexed by language. Each row holds the same three parts: the text before the line number, the text after it, and the text after the quoted opcode. English splits naturally as "Error : line ", ": " and the opcode sentence. Head and `what` can then be built once for both languages. The branching that is left only decides how they are laid out: English is always one line of head plus `what`, with no count. Japanese WP gets three lines. Japanese on other engines gets one line with the count. I could keep the language branch outermost and just move the English literals into their own constants. But then there would still be two parallel tables and two ways of building the same head, which is what I want to get rid of. The WP test can become an ordinary `if`, because every branch only assigns a vector of strings and compiles for every engine.

The edge case to keep is English under the WP engine. It must stay one line without `word_kazu`, so the language check has to come before the engine check. A non-zero `LangFlag` of any value still maps to English. The test should check the exact console text for each language and engine pair, including the trailing space in the English sentence, the full-width spaces in the Japanese, and the line breaks. It should also confirm that the error count goes up by exactly one.